The real-angle test claims that degree and radian values are plain doubles with no normalisation, but it never really checks this. Its one check, cxDegree(400.0) > cxDegree(30.0), would still pass if values wrapped into a single turn. I want the test name and its assertions to state, and actually catch, that arithmetic past a full turn is not wrapped. Otherwise a change that adds normalisation could slip through unnoticed.

The test RealAngle.PlainDoubleArithmetic checks sums, differences, negation, scaling and division on cxDegree and cxRadian. Its only guard against normalisation is the comparison of cxDegree(400.0) with cxDegree(30.0), marked "no normalisation". That guard is weak. If 400 were reduced to 40, it would still be greater than 30, so the assertion cannot fail for the reason it names. I want an assertion whose result differs when wrapping happens. Adding cxDegree(350.0) and cxDegree(20.0) does this: plain() must give 370.0, while a wrapped result would give 10. I keep the 400 versus 30 comparison next to it and rename the test to PlainDoubleArithmeticWithoutNormalisation, so the intent sits in the name and not only in a comment.

While I'm there, I fold the two radian comparison lines into one assertion: inequality, less-or-equal and less-than. I drop the reflexive cxRadian(1.0) == cxRadian(1.0) check because it adds little next to <=. I should still confirm that operator== on real angles is covered elsewhere so nothing goes untested. The compound-assignment sequence on r stays as it is, ending at 1.0.

In the same spirit, the chi-square record test gets tightened. It checks the default significance on a separate object, so the copy is shown to carry the non-default 0.3 and not a value the test set by hand.